The AVX2 and SSE4.1 entry-scanner translation units only build under GCC. Under Clang their functions never get the vector target, so the intrinsics fail to compile. Both files should build and keep working under Clang and GCC alike.

Today the AVX2 file wraps the scanner include and `scan_entries_avx2` in `#pragma GCC push_options` / `target("avx2,bmi,bmi2")`. Clang does not take these pragmas that way, so the functions keep the baseline target and the AVX2 intrinsics are rejected. I'll keep the GCC pragmas for GCC. Under `__clang__` I'll use `#pragma clang attribute push` with a `target` attribute applied to every function, and pop it at the end. The SSE4.1 file needs the same treatment with "ssse3,sse4.1".

Because the Clang attribute lands on every function declared in the region, any standard header first pulled in after the push would have its functions retargeted. That breaks the file's own rule that code above the pragma stays baseline. The scanner header probably uses `<algorithm>`, so I'll include it before the push. A test should build both files with Clang and GCC and check that the dispatched scanners match the scalar path wherever `scan_path_supported` allows them.